The benchmark report counts file and directory syncs per system but does not say how long they take. Its only estimate of sync cost divides each phase's full time by the number of syncs, which blames every other cost on the syncs. I want the real time spent waiting in syncs measured for each system, so the report can show how much of each phase is sync wait.

Right now this counting file system wraps the platform FileSystem and only increments counters. SyncDirectory bumps dirSyncs, and the wrapped file's Sync bumps fileSyncs, but nothing records how long inner_ spends in either call. The other backends have the same gap: the SQLite counting VFS, and the native system's fsync and syncfs calls. So the report falls back on the ratio of phase time to sync count. That ratio is only fair when a phase is nearly all syncing.

I will add a syncNanos field to FileCounts. I will time each inner sync with a steady-clock helper, NowNanos, that lives in the shared bench system header, so all backends use one clock. Only the inner call is timed, so the wrapper's own bookkeeping stays out of the measured wait. The WriteCounts this file builds from FileCounts probably needs syncNanos carried over too, or the report will see the -1 default and print n/a for this system; that still needs a look. A test should check that syncNanos grows with every file and directory sync and stays zero when no sync happens.